When the program starts, it should open the folder saved in STATE.INI from the last session, so users come back to where they left off. If that saved folder no longer exists, it should fall back to the folder it was started in. In both cases the folder tree, the file list and the path box must all show the same folder. The path box text at start-up is probably not kept in step today, and restoring the saved folder is not covered by any test. Both behaviours need to be pinned down.

The one restart test today builds STATE.INI by hand inside the test body. It creates "photos/gone", writes a DIRECTORY entry pointing at it, removes the folder, then calls RestartIn to start the program in "photos/2004". It checks the tree's CurrentFolder and the entries, but not txtPath. The start-up path that reads the saved folder probably updates the tree and the file list without updating the path box, so the box can be empty or stale after launch. The case where the saved folder does exist is not exercised at all.

I'm adding a second start-up scenario, so writing STATE.INI inline again would duplicate the file setup. I'll have RestartIn take the state bytes and write STATE.INI under ProgramDir() after StopProgram. That order matters: writing the file while the program is still running could let its shutdown save overwrite it. The "gone" test also doesn't need to create and then delete a real folder. A path that never existed is enough to show a missing saved folder, so that setup goes. Changing RestartIn's signature means any other caller has to pass a state too, which still needs a look across the file. On the product side, the code that restores the saved directory has to set txtPath to the folder it finally enters, whether that is the saved one or the fallback.

The tests should pin down two cases, each through tree, entries and txtPath together. A missing saved folder leaves the start folder "photos/2004" in all three. A saved folder that exists wins over the start folder: starting in "empty" with "photos/2004" saved must end in "photos/2004", showing d.jpg, with the path box matching.